While a post runs, the poster publishes its live HTTP client so that Stop can abort it, and clears that pointer when the post ends. Clearing it to null loses whatever was published before. The pointer should end up as it was found, and the cleanup should use a standard, readable idiom.

Today ImportScriptPoster::post builds a local HttpClient and publishes its address in m_running, so that Stop can reach it through abort(). A hand-rolled const struct Running holds a reference to that slot and sets it to nullptr in its destructor. That covers leaving by return or by exception. But it assumes the slot was empty on entry: if m_running already pointed at something, that value is wiped rather than restored. The local struct is also an awkward pattern to read and to repeat. The same struct appears in the Downloader around m_secondClient. The redirect-check reset in PlacesSearch has a related issue: it is skipped if download throws.

I will replace the struct with qScopeGuard. I capture std::exchange(m_running, &client), which installs the client and keeps the old value, and the lambda writes that old value back. Setting nullptr in a guard would be simpler, but it would keep the old flaw. The same swap goes into the Downloader, and this file needs <QScopeGuard> and <utility>. A test should check that m_running is null during neither post's return nor an exception. It should also check that after post it holds exactly its prior value, and that Stop still reaches the live client while a post runs.